The player test that plays a small SWF movie should run unattended. When there is no catalogue, the play is not recorded and the player raises a message box. Headless or automated runs can stall on that modal box. The test should answer it and keep going.

The test writes the movie next to the program path and builds a main QWidget. It creates a CDlgPlayer under that widget and plays the file. It sets up no catalogue, so the play cannot be recorded. The player probably reports that through the platform message-box layer. With nothing installed to answer it, a real modal box would wait for a click and the test would never finish. The box's parent is also probably looked up through the platform's main-window notion, which the test never sets.

I want to stay out of the player code and control things from the test. I install the platform message-box hook with a lambda that always returns IDOK, so any box is answered the way a user pressing OK would. After showing the main widget, I register it with SetMainWindow so the platform layer has a real owner. A short comment explains why the hook is there. What the test should pin down is unchanged: playback proceeds and completes with the box answered rather than blocking.